The device simulator's command-line and control-channel parsing is missing two things. Running it with `--version` is not recognised, so there is no quick way to see which build is running. The control channel also has no way to make the simulated device disappear from the system and come back, which we need for testing unplug and replug handling. Add both, with the same strict parsing the existing options and commands have.

Today ParseDevsimOptions recognises things like `--long`, `--help` and a seed, and it sets fields on the options struct. ParseControlCommand turns lines such as "mode short", "delay", "fail-rate", "block <hex> <n>" and "quit" into a variant alternative, and it rejects malformed input, including "quit now", which takes no argument. I add a boolean `version` to the options result, set by `--version` the same way `--help` sets `help`. I also add two argument-less commands, "register" and "unregister", each mapped to its own variant alternative, Register and Unregister, modelled on Quit. I keep them as two separate commands rather than one toggle or a command with an on/off argument, so each line states its intent and matches the way "quit" is handled. Whatever sends these commands or switches on the variant probably needs updating, and the main entry point needs a look so it prints the version when the flag is set.

The tests should pin the edge cases. Surrounding whitespace and a trailing carriage return have to be tolerated, so " register\r" still parses, since control lines may arrive with CRLF endings. Trailing arguments have to be rejected, so "register COM3" and "unregister now" go into the rejection table next to "quit now". `--version` should come back with `version` true.